The serial port finder reports its errors differently from the other finders. A FindNextPort call made before FindPort, or after the finder is closed, returns 0 with ERROR_NO_MORE_ITEMS. That is the same code a finished walk gives, so a caller cannot tell misuse from the end of the list. The header contract now says misuse gives ERROR_INVALID_HANDLE and only the end of a walk gives ERROR_NO_MORE_ITEMS, and the serial finder should follow it. Friendly names, hardware IDs and instance IDs should also be read and cut to fit the same way the device finder does it.

FindNextPort today checks one condition: either m_pList is missing or the index has run past count. Both cases set ERROR_NO_MORE_ITEMS. A finder that was never opened, or whose list was emptied, therefore looks exactly like a finished walk. The shared header states the rule for every finder: a FindNext before the first Find, or after the close operation, returns 0 with ERROR_INVALID_HANDLE, and the end of a walk returns 0 with ERROR_NO_MORE_ITEMS. The device map finder is moving to the RequireOpen and Fail helpers for this, and the serial finder should use them too.

The problem is that the list records no state. An empty list can mean three things: FindPort has not run, FindPort ran and found nothing, or the finder was closed. Deciding from count or from a null pointer cannot separate them. I'm adding an open flag to SerialPortList. FindPort sets it only after both ReadMap and ReadInterfaces succeed, and ClearPorts resets it. That covers the memory-failure path in FindPort, and probably Close too, if Close clears the ports; I need to confirm that. FindNextPort then asks RequireOpen(m_pList && m_pList->open) first and uses Fail(ERROR_NO_MORE_ITEMS) only for a real end of walk. The copy assignment must copy the flag, or a copy of an open finder could never walk on. The memory failure in FindPort goes through Fail(ERROR_NOT_ENOUGH_MEMORY) instead of setting the error by hand.

There are edge cases. A successful FindPort that lists no ports leaves the flag true, so the next FindNextPort reports ERROR_NO_MORE_ITEMS, not ERROR_INVALID_HANDLE. That is right, because a walk did happen. A FindPort that fails on memory clears the list, so FindNextPort afterwards reports ERROR_INVALID_HANDLE.

The local DeviceText does what the device finder's property reading does: read into a fixed buffer, retry with a heap buffer when it is too long, then cut the result. I'm moving that into the shared ReadDeviceText and ReadInstanceID and calling them here, so both finders cut text the same way. The shared version keeps one spare character in each buffer. Instance IDs change in one respect: a failed SetupDiGetDeviceInstanceIdW now clears the text instead of leaving what was there. These functions write into port->friendlyName.sz and the other fields with their own capacity, kTextCch. I still need to check that this file's kTextCapacity is at least that large. Assign uses BoundedLength in the same spirit.

The local KeyGuard and DevInfoGuard give way to the shared ScopedRegistryKey and ScopedDeviceInfoSet owners. I'd rather not write a third pair of such guards. One detail: SetupDiOpenDevRegKey signals failure with INVALID_HANDLE_VALUE. I'm checking for that value before wrapping the handle and then testing the owner for null, because the registry-key owner probably treats only null as empty. In ReadMap, if RegOpenKeyExW fails, the owner releases whatever was written through receive() without closing it, just as the old code reset the handle to null. ReadInterfaces tests the set owner directly; that owner probably treats INVALID_HANDLE_VALUE as empty, which is worth confirming.

The tests should cover these cases:
- FindNextPort on a fresh finder and after Close gives 0 with ERROR_INVALID_HANDLE.
- After the last port, it gives 0 with ERROR_NO_MORE_ITEMS.
- A FindPort that finds no ports followed by FindNextPort gives ERROR_NO_MORE_ITEMS.
- A copy of an open finder can keep walking.
- A memory failure in FindPort leaves ERROR_NOT_ENOUGH_MEMORY, and a later FindNextPort reports ERROR_INVALID_HANDLE.
- Overlong friendly names are cut and terminated.
- A failed instance ID read leaves an empty instanceID.